When an imaging run stops before the end, the operator has no way to pick it up again. Choosing the same image path and pressing Next either creates a new image file or empties the existing one, and everything already read is thrown away. That hurts most on failing drives, where each pass is costly. When the chosen image file already exists, the operator should be asked whether to continue the unfinished imaging into it from its rescue map. If they agree, the file should be kept and the copy should resume. Otherwise it should start fresh, as it does now.

Today `nextClicked` builds an `ImagingRequest` from the selected source, the path field and the free space, then calls `setUpImaging`. On success it calls `setOperation` and posts `WM_COPY_START`. Nothing about a rescue map reaches the host, so the worker can only start from scratch. The cloning panel needs the same treatment, and `PanelHost` needs somewhere to hold the chosen `MapSettings` until the worker's starter takes it.

The timing is the main constraint. The question only makes sense once the source is open, and it must come before the image is created or emptied. Asking before `setUpImaging` would be too early, and asking after it would be too late. So I give the request a `continueExisting` callback for `setUpImaging` to call at that point. It fills a local `MapSettings` and reports whether the answer was Resume. It captures the request and the map by reference. That is fine because both outlive the synchronous `setUpImaging` call, and it reads `imagePath` at call time. With no valid source selected, no callback is set and the map stays default. If setup fails, I return before storing anything. The map must be stored after `setOperation`, because that call forgets an earlier choice.

The question itself goes in a separate member. The map header pairs the mapped source device with the image file, with forward set to true. The image path is made absolute and lexically normalised so that the map names the file consistently. If `absolute` fails, the raw path is used instead. If the path is not a regular file, there is nothing to continue. In that case it returns a First run with a fresh `RescueMap` built from the header and does not ask.

Tests should check three things. A missing image file gives a First run with no question. An existing file asks, and a Resume answer leaves the file untouched. A failed setup leaves no map on the host. They should also confirm that the stored map survives `setOperation` because of the call order.